The sample's scripts world puts "Coins: N" on its HUD, but what the script counts is ray hits from left clicks, not coins. The world's real coins, which its score keeps, appear nowhere on that HUD. The HUD should show two numbers, each after its own caption: the coins the world's score holds, labelled COINS, and the script's count of ray hits, labelled HITS. The player test that reads the HUD's digits back from screenshots has to follow. It should read the number after HITS and still check that it starts at 0 and ends equal to the number of hits.

Today the scripts test reads the HUD through coinDigits. That function crops a region to the right of QVSampleScripts::kCoinsX and kCoinsY and feeds it to readPixelDigits. Its comment says it only works while N has one digit, because it skips past the "Coins: " text and reads a narrow box. The test then expects "0" on the first screenshot and the hit count on the counted screenshot, with the message "a coin for every hit". All of that assumes the script's label reads "Coins: " plus the number of ray hits, which mislabels what is being counted.

The HUD is changing. A "COINS" caption sits next to a score label bound to the current world's coins, and a "HITS" caption sits next to a label the script sets to just String(hitCount). Both share a row at kCountsY. The coins label moves to a new position, so the old crop would now land on the world's coin count and not on the clicks. I rename the helper to hitDigits and point it at the hits label. The box starts 40 design units left of kHitsX and is 80 wide. It runs from 22 above kCountsY to 22 below, so 44 tall, which is shorter than the 60 of the coins reader in the world test.

The number now stands alone and there is no prefix to skip. I centre the box on the label's x instead of offsetting past text. That should also leave room for more than one digit, so I drop the one-digit caveat. I still need to check that the box clears the "HITS" caption, which sits at kHitsCaptionX. If the caption is too close, its glyphs could leak into the crop. The box's x range against the caption's position needs a look.

The test name, the leading comment and the assertion message drop "coins" for "hits". The assertions themselves stay the same: "0" on the first frame and std::to_string(hits) once the clicks are counted. The coins label's own reading belongs to the world scripts test, which gets its own reader and a larger display so the digits can be read back. This test only needs to prove that every ray hit shows up in the HITS number.